Stored projects often refer to a time series or elevation series by only the start of its name, for example "inflow" for a series named "inflow_cfs". Such projects are now refused: the lookup warns that no series has that name and does not use the longer one, and a mapping table row that names a series this way stops the run. These projects should load again. Exact names still come first, and a clear warning must say which series is used in place of the name given.

Today ts_find matches only a whole name, with the name cut to stored_length as stored names are. When that fails and ts_named_longer finds a series whose name starts with the requested one and goes on, it prints the "only begins with that name and is not taken" warning and returns null. map_table_link_series calls ts_named_longer itself and stops with an error that names both series. elev_series_find behaves the same way: it warns, breaks out of the loop and returns null. That is the regression for stored projects. I want the prefix series found again, and I want the warning kept, because otherwise a series that is missing from its file would be swapped for another one without anyone knowing. So the fix is a second loop in each find. It runs only after the whole-name loop fails, compares over the length of the name, warns with the "whose name begins with it, is taken in its place" text and returns the first match. An empty or null name still gives null.

With this, ts_named_longer has no purpose, so I remove its declaration and definition. The mapping-table refusal goes too, and that caller simply uses what ts_find returns. Any other caller of ts_named_longer still needs a look. The header comments for both find functions have to describe the new behaviour. Tests should pin down several things. An exact name wins even when a prefix match comes earlier in the store. A prefix lookup returns the first matching series and prints its warning. An empty name and an unmatched name both return null. A mapping table that refers to a series by a prefix now loads.